Watching a screen share is costly on the host side. Every whole frame of a watched share is base64-encoded into a JSON event and then emitted to the page from the main loop. That adds encoding work and size for every frame and competes with everything else the main loop does. When the loop falls behind, frames are refused and the share restarts at a keyframe. Frames should reach the page's decoder as raw bytes, handed off directly from the media thread. They must still carry the user, timestamp, keyframe flag and keyframe dimensions.

Right now `state_->video_frames` builds a JSON payload for each `ShownFrame` with userId, frame, timestamp and keyframe. For keyframes it adds width and height from `share::vp8_keyframe_size`, then base64-encodes the data with `g_base64_encode`. It posts an emit of "share://frame" to the main loop. A shared atomic counts the frames in flight and refuses a frame when there are already 4. The cost sits in the encoding and JSON per frame and in the bridge emit on the main thread, which is why the refusal exists at all.

The window will own a frame stream, shared with the media thread through `window_.frames()`. The app scheme serves it at `kFramesPath` as an `application/octet-stream` response whose body never ends. I capture that shared pointer by value in the lambda instead of `this`, because the media thread may outlive the window. The callback then only measures keyframe dimensions and builds a binary record with `shell::frame_record`. The record carries user_id, timestamp, keyframe, width and height cast to uint16, and the data as a string_view. The callback then returns `frames->push(...)`. Refusal moves into the stream's push, so the in-flight counter and the `<atomic>` include go away. Width and height now default to 0 for non-keyframes, or when the size cannot be read. The page has to treat 0 as unknown. The old `frame` field is no longer carried, so I still need to check that the page does not depend on it.

The page side also has to change. It needs to read the stream at the frames path instead of listening for "share://frame", and to parse the record layout. A test should pin down that a pushed record reads back with the same fields and bytes. It should also check that push returns false once the reader falls behind, so the share still restarts at a keyframe.